In a damaged DBT memo file, rewriting a memo in place can overwrite another memo. Today the rewrite only refuses the old blocks when another record's memo starts inside them. Two cases slip through. One is a record whose pointer lands in the middle of another memo's text. The other is a text above ours that has lost its end mark and runs on into our blocks. In both, the rewrite destroys a text we do not own. Writes through damage may be refused or go elsewhere, but they must never touch another record's memo.

Right now writeText and writeBinary reuse oldBlock when it is in the file, unless owners reports that some other memo starts within the needed blocks. For DBT, held can only check start blocks, because DBT memos carry no length. So if a damaged pointer sends us into the middle of someone else's text, no other memo starts in our range and held says free. The same happens when the memo starting below us has lost its 0x1A end mark and its text flows into our blocks. In both cases we write over it.

I'll put the test in one helper, ownBlocks, used by both write paths. It keeps the held check and also looks at the nearest memo that starts below our block. To find that memo, MemoOwners gets a new startBelow(block), returning 0 when there is none. RecordMemoOwners implements it with lower_bound over its sorted extents. If that start is in the file, I measure its text using blocksOfText with a limit of gap + 1. The blocks are ours only if that text ends within the gap, that is, before reaching our block. With no owners at all, the old behaviour stays and the blocks count as free. Checking only the nearest start below should be enough: a text further down that ran into us would have had to run over that nearer start first. Every place that implements MemoOwners now needs startBelow.

The damaged-file tests should add three cases. For DBT, a pointer into the middle of a text. For ZMT, a pointer into the middle of a memo, and a length that runs over the next memo. The write set should also include a long write on a record further along, so an overlap would actually be exercised. The check throughout is that every memo not written to still reads as it did before.